Writing a large adapted mesh through the buffered DG export is slower than it should be. The writer goes over the mesh vertices and elements several times: once to write nodes, again to count the element records, and again to write them. Each extra pass pays the cost of cache misses on entities that are scattered in memory. I want the export to read the mesh with far fewer passes and to stall less on memory. The output must stay byte-for-byte the same, with the same numbering, the same order and the same element count.

Today exportDGFileBuffered walks the vertex table three times. The first pass writes the $NOE records. The second counts the vertices classified on a model vertex (level 0). A third pass, after the $PRL block, writes a "15" point record for each of those vertices. For dimensions 1 to 3 it walks each table once, skipping non-roots and, when boundary is set, entities of dimension below 3 whose model level is above their own dimension. It adds countTree of each root to the count and stores the root in a vector. Only after writing the "$ELM" header and count does it walk that vector and call printTree. So the element section touches each root and its tree again, long after the entity has left the cache.

The only reason for the separate passes is that the $ELM count comes before the records it counts. I can't seek back in an arbitrary ostream to patch the count. So I'll build the element records into a std::string, using a second mTextWriter aimed at that string, in the same pass that produces the node records and the root walk. Once everything is walked, count is known. I write the header and count, then append the string. The point records go into the body during the vertex walk, numbered from 1. The tree records follow in dimension order and walk order, with number carried on. That keeps the order and numbering the current code produces. The body writer must release its last block into the string before I append it, so it lives in an inner scope that closes before "$ELM" is written.

The string will hold most of the file, so I reserve room up front. I sum m->size over dimensions 0 to 3, clamping each to zero so a negative size cannot wrap, and allow about 48 bytes per entity. This is a rough figure for records of a few tens of characters. Its only purpose is to avoid repeated reallocation and copying as the text grows. Nothing depends on it being exact.

With each table now walked once, I'll run the walks through the prefetching walker that other code is starting to use. The walker gets look-ahead hooks so that memory is requested several entities ahead of the one being written. For vertices, the useful target is the classification gEntity, since the point-record test reads its level and id. For higher dimensions, I request the adjacency lists and then the listed vertices. For entities at level 2 or above without created vertex adjacency, I also request the listed edges, since the vertices are probably reached through them. countTree still runs before printTree for each root, so a tree is traversed twice. But both traversals happen back to back while the root is warm, which is the point.

Edge cases: a vertex with no classification or a non-zero level writes a node record but no point record. The boundary filter and the parent check must stay exactly as they are. Precision is still taken from the stream and applied through putGeneral for every coordinate. The $NOE and $PRL blocks are unchanged apart from moving inside the scope.

A test should build a mesh large enough that the walks actually run ahead: hundreds of roots per dimension, with part of it refined two levels deep. It should export with boundary off and on, at precisions 6 and 17. It should check that the text matches what the stream's own formatting gives, by imbuing an equal but non-classic locale. It should check that the $ELM count equals the number of records, and that those records are numbered 1, 2, and so on. The string destination of the text writer also needs its own check: it must give the same text a stream gets, across its block size.